The flash image code does not follow the project's formatting style. Trailing comments are padded with two or more spaces, or aligned into columns. One short condition is split across two lines. The code should be reformatted to match, so formatter runs stop producing churn and real changes stay easy to review.

The parser in FlashImage::parse has two spots that break the style. The comment after "from = at + 1" is set off by two spaces instead of one. The enclosing-entry check, which looks for an `inside` match and either no enclosingEntry yet or a smaller outer.size(), is wrapped onto a second line even though it fits on one. The header with the flash constants, FlashEntry and FlashTable has the same comment issue: trailing comments are padded at least two spaces from the code instead of at least one.

I intend to change whitespace only. Every constant value, every condition and every default member value stays as it is, so parsing behaviour cannot change. I am not rewording any comment. The only test needed is that the existing parse tests still pass and that the formatter now leaves both files unchanged. Other files in the project probably need the same check.